In the Trello credentials dialog, the key and token text fields both expose the group's title, "Trello Credentials", as their accessible name. Screen readers cannot tell them apart, and tests have to locate the token by screen position. Each field should be named after its own label, "API Key" and "Token".

The dialog test currently presses the first "text" element named "Trello Credentials", remembers its rectangle, and then finds the token field by pressing another element with the same name whose top lies below the key's bottom. This workaround is needed because both fields inherit their accessible name from the enclosing group rather than from their labels. It is fragile, since it breaks if the layout changes, and it shows the real accessibility defect. The fix probably belongs in the dialog code: associate each line edit with its label, or set its accessible name directly, so the names come out as "API Key" and "Token". I still need to check how the dialog builds these widgets.

Once the names are distinct, the test should look up each field by its own name, with no geometry predicate and no stored rectangle. It should type the key into "API Key" and the token into "Token". This checks that the names are distinct and correctly assigned, and the rest of the probe flow stays as it is.